Activating a result in the results panel should reliably jump to the matching listing row. Today the panel works out that row by casting the grid's current source back to its own result-rows type. That only works as long as the grid keeps that exact source type. The panel should keep track of the rows it is showing, and it should ignore an activation that falls outside them.

Today the cellActivated handler calls dynamic_cast on grid_->source() to get a ResultRowsSource, then asks it for listingRow(result). That accessor indexes the vector without checking the bound. So correct behaviour depends on the grid still holding that concrete type, and it trusts that the result index is in range. The surrounding work moves views away from inspecting the grid's source, for example FlowViews now listens to a document instead of sourceChanged. I'd rather the panel own the mapping it already builds in showRows than read it back out of the grid.

I'll keep a shared_ptr to the row vector as rows_. showRows assigns it before handing the vector to the new source. clear() creates the empty vector once and hands that same one to both rows_ and the source, so the two never disagree. The handler then emits rowActivated((*rows_)[result]) only when rows_ is set and result < rows_->size(). That covers activation before any search and stray indices after a clear. With the accessor unused, I'll drop listingRow from ResultRowsSource. A test should check that activating row i emits the i-th listing row, and that activating after clear, or past the end, emits nothing.